The text file writers write to whatever sits at the path. A pipe with no reader fails with "I/O error 6" rather than a clear refusal. Nothing promises what happens with a device, a socket, a folder, a symbolic link, a link that leads nowhere, or a file whose mode bits forbid writing (which root could otherwise write).

Both WriteTextFileLines and TTextFileWriter should write only regular files. A link, or a chain of links, to a regular file should have that file written while the links stay links and the file keeps its mode. Everything else should be refused as "File access denied" (code 5) and left exactly as it was, with no stray temporary file. Windows should give the same answers.

Today the POSIX tests pin one odd case. A fifo with no reader makes TTextFileWriter fail with "I/O error 6" and errno ENXIO, probably because the open is non-blocking for writing. That message tells a user nothing useful and differs from the other refusals. Nothing tests devices, sockets, links or read-only files under root. WriteTextFileLines writes a temporary file and replaces the target with it. A link at the path is probably replaced by a plain file rather than followed, and I need to confirm that in the implementation.

The rule I want is the one the header comment is about to state. Only regular files are written. A path with nothing there is created. A link is followed to a regular file, which is written while the link stays. Everything else is refused as access denied with code 5, the same value the Windows side reports as ERROR_ACCESS_DENIED, so both platforms give one answer. The mode-bit rule matters for root. Root passes every access check, so a file with no write bit for anyone is refused by looking at the bits. A file with any one write bit, even one only others may write, stays writable, and the 0402 case in the link test pins that.

For the check itself, I would rather judge what actually gets opened, through fstat on the descriptor, than lstat the path and then open it later. Looking at the path first leaves a gap between the look and the open, and opening a device or a fifo can itself set something going. The implementation still needs a look to settle how the rename-based writer finds the real file behind a chain of links. It must write there without touching the links and keep the file's mode afterwards, because the test checks st_mode after both writers. The Windows counterpart solves the same problem with WritableTarget and CheckWritableFile.

The edge cases are mostly links. A link to itself fails with ELOOP and must become access denied. A dangling link must not create absent.dat through the link. A /proc/self/fd link to a pipe's write end is a path that resolves to a pipe without any fifo on disk. Two links in a row leading to a /dev/null-like node must also be refused. A bound Unix socket cannot be opened at all, and whatever error that gives has to be mapped. A folder must keep its contents. For TTextFileWriter, the refusal has to come before anything is emptied.

The test helper builds each case under its own name in one TempDir. It records a state string through StateOf, made of lstat and stat mode, inode, rdev, the link text, a regular file's bytes and a folder's entries. Each attempt is then expected to raise "File access denied" with code 5, leave the state identical, and leave the directory listing unchanged, which catches temporary files. mknod is refused without privilege, so cases that cannot be made are collected and the test ends with GTEST_SKIP naming them rather than failing. The same helper drives both writers. The existing pipe expectation in the writer test changes from ENXIO to access denied.

A separate test writes through a far → near → data/real.dat chain with both writers. It checks the bytes, the unchanged link texts, that data holds only real.dat, the top-level names, and the preserved mode. The header documentation for WriteTextFileLines and TTextFileWriter gets the rule spelled out, including that the writer refuses on opening with nothing emptied.